The end-to-end display tests and a few other tests check log output by matching substrings like "[WARNING] " against raw log text. Each test file does this in its own ad-hoc way. That is loose: a message that merely mentions a tag, or a line in an unexpected shape, can fool the checks. The tests should judge warnings and errors by the log lines' actual level and message, parsed the same way everywhere.

Right now the display test has a private helper, logLinesAt, which splits the log on newlines and keeps any line that contains "[" + tag + "] ". withoutDisplay uses it to expect exactly one warning that contains "running without a window" and no errors. waylandWindow uses it to expect no warnings. Another test's logHas does the same substring trick, and the startup test slices raw standard error by hand. Meanwhile the log-capture code already has a regular expression that splits a line into level, source and message, but only readLog can use it, and readLog reads from a file. I want to move that parsing into a function that takes bytes, have readLog call it, and add a small filter that returns the messages at one level. Then the display tests, logHas and the startup check can all share it, and the private helper goes away.

One behaviour changes. The old helper returned whole lines, so "running without a window" matched anywhere in a line. Now it matches only within the message part, which is stricter and is what we want. Lines that don't fit the expected shape won't count toward any level. The display test now needs to include the log-capture header. The startup test can then compare the level, the source file and the exact message, so a test pins the fields down rather than suffixes.